Every card on a shelf is a slightly different size, so the rounded fill and the inside border drawn with ContinuousShape::fill and strokeInside get a new memo bitmap painted for almost every card. Painting a tall antialiased shape is costly because the raster engine hands its spans to worker threads a handful at a time. The wanted outcome is that a shape's kept bitmap serves shapes of any size, so sizes no longer multiply the kept bitmaps. The pixels must still match direct painting exactly, at any device pixel ratio, translated or not, and also when drawn into a whole image being kept.

Today fill() builds its memo key from bounds.width(), bounds.height(), the radius and the colour, then calls drawFilledInPlace. strokeInside() builds a key from outer.width(), outer.height(), the radius, the colour and the line width, then calls drawInPlace and copies only a band of max(2 * radius, lineWidth) along the edges. Either way the size is in the key, so a card of a new size paints and keeps a new bitmap. Its band path is built from the outer rectangle directly.

The fix is a new PaintMemo::drawPieced. It keeps one small bitmap per shape: two bands as long as the corners reach, plus a short straight part. It copies the corners as they are and repeats the straight part along each edge. With a middle colour it fills the inside; without one it leaves the middle alone, as a border needs. For this to work, the callbacks in ContinuousShape have to paint into whatever area they are handed, not the caller's bounds. So fill's lambda takes an area, and strokeInside's band lambda computes its inset rectangle from that area. The keys drop width and height. drawPieced adds the small bitmap's size, the scale and where the ends fall within device pixels, in eighths. Shapes whose ends lie alike then share a bitmap.

I am not extending drawFilledInPlace/drawInPlace with a size-free key. Those paint the shape at its true size, and the size is what makes each bitmap unique. Piecing works only because a continuous shape's straight run is translation-invariant beyond its corners' reach.

Edge cases I need the test to cover. A shape short on one axis cannot be pieced on that axis. Then that length goes into the bitmap's name, so a differently sized shape gets a new bitmap unless both axes were pieced. A shape small both ways falls back to the sized in-place path. Fractional bounds in eighths must land on the same sub-pixel offsets. A translated painter and a device pixel ratio of 2 change the device rectangle. A translucent colour would expose any double-covered pixel where pieces meet, so pieces must not overlap. Drawing into a KeptWhole image should still use the small shared bitmap.

The test paints a 360 by 320 logical image at the given dpr, with an optional translation and an optional KeptWhole in scope. It compares pieced drawing, fill plus a 1-wide strokeInside, against a direct fillPath of the same ContinuousShape::rect and odd-even band. I clear the memo first and expect exactly two kept bitmaps after the first paint, one fill and one stroke. I then shrink the rect by whole device pixels: floor(40·dpr)/dpr wide and floor(30·dpr)/dpr tall. That keeps the sub-pixel ends the same. The second paint must still match direct drawing. The count must stay at two exactly when the shape is long enough both ways, and grow otherwise.

Rows cover integer bounds, eighths with translucency, only-tall and only-wide shapes, a moved painter, dpr 2, and painting inside a kept whole image. I also add ContinuousShape.h and <optional> to the test's includes, and declare the new slot and its data function.